When the first thing a user does after launch is press Tab, the keyboard focus ring may not appear. This happens because input-mode tracking starts only once a view first asks for the InputMode singleton. Keyboard mode should be picked up from the very first key press, so keyboard users see focus right away.

Today the InputMode singleton is probably created lazily. It first comes into being inside the QML singleton factory, or wherever C++ first calls InputMode::instance(). Until then, nothing watches input events. So the first Tab that moves focus onto a tab can happen before the mode object exists, and the keyboard state never flips for that press. I'll make registerTypes() touch InputMode::instance() right after registering Symbols and before registering the InputMode QML type. Tracking then begins at registration instead of on first use. That is cheaper than having each view nudge the singleton. The factory keeps returning the same instance with CppOwnership, so QML still doesn't take ownership.

In the desktop tab test, after the first Tab lands focus on archive, I'll assert that Tavrin::InputMode::instance().keyboard() is true. That pins down that the very first key press already counts as keyboard input, alongside the focus-ring check. The test needs the InputMode header included.